The split report says which packets went into each output file and how many continuity errors it had, but it gives no verdict on whether a recording is damaged, or where. A user who cuts at events can't tell whether problems fall inside the programme itself or only in the margins kept around it. Each file's report should carry counts by kind of PID (video, audio, subtitles, data, PSI, ECM, PCR-only) and the input gaps it shows: clock jumps, lost continuity, a new transport stream. These should be split into programme and margins, matching what the checker now gives for each program.

Right now the split report state counts continuity per PID over the whole input in `splitReportArrived` and passes back a `UnitOrigin` with the offset and a CC-error flag. `splitReportTook` then adds that flag to the file's `u64CCErrors`, notes the file's first PCR PID and PCRs, and sets the PID in the file's bitset. Nothing here knows what kind of stream a PID carries. Nothing notices that the input restarted or lost time. Nothing tells the event programme apart from the margin packets written before and after it. So the totals can't answer the question a user has about a recording.

The state needs each PID's kind, and it has none. I'll keep an array `lu8Kind`, filled from PMTs through `kindsFromPMT`. The PMT walk in the checker's `rolesFromPMT` is being reshaped into a visitor, probably so this can reuse it instead of parsing the PMT a second way. A PID takes the kind from the last PMT to name it. The array starts as `TS_KIND_NONE`, except the PAT PID, which is PSI. When a PAT arrives, each PMT PID it lists for a nonzero program number becomes PSI at once, because PMT packets can come before a whole PMT has been assembled, or with no PMT at all. The caller has to feed PMTs and PATs into the new `splitReportTakePMT` and `splitReportTakePAT`, with the PAT's input offset, and that call site still needs a look.

For gaps I'll give each `OpenFile` its own `GapWatch`, as the checker keeps one per program. That way a file's gaps are judged from the packets it holds and from the input's PATs. Each taken packet goes through `gapWatchPacket` with whether its kind is a stream kind: video through data, or a bare PCR PID. A new `transport_stream_id` is reported by the PAT to every open file. Counts and gaps go into a `TS_StretchCounts`, chosen by `stretchOf`. The stretch is the margin when the offset is before `u64ProgrammeFrom` or at or after `u64ProgrammeTo`, and the programme otherwise. A file opens with its programme starting at its offset and no end. When a file cut at events is moved to another slot, that is its cut. Its end becomes the offset of the last arrived packet, set only once, so the packets it takes from then on count as margin.

Continuity needs care. The loss and the CC error come from the input-wide state, so `UnitOrigin` must also carry `u8Lost`. Its definition in another file needs the extra field. But a file's first packet of a PID shouldn't be blamed for what was lost before the file existed. So I test the PID bit before `setBit`, and count no loss on that first packet. That ordering matters in `splitReportTook`. A unit built by the splitter, such as the file's own PAT, has no input offset and nothing to lose. It counts in whichever stretch `u64ProgrammeFrom` falls in, which is the programme even after the file has moved on at its cut, unless that cut came at the very offset it opened on. It is kept out of gap watching.

I'd rather not derive the verdict afterwards from per-PID totals. The margin split and the first-packet rule both depend on when each packet arrived, so the counting has to happen as packets are taken.

Tests should pin down several things. An event-cut file should count its margin packets apart from its programme packets, with the boundary at the move. A PID's first packet in a file should show no loss even when the input lost packets before it. A PAT naming a new transport stream should record a gap in every open file. PMT packets should count as PSI before any PMT is complete. The file's built PAT should count without CC errors, and a file not cut at events should put everything in the programme stretch.